A host that embeds the player has to call render on every tick, even when the movie shows the same picture as before. A movie stopped on a still frame, or a one-frame movie with no scripts, still costs a full redraw each time. Hosts want to ask the player whether a render now could come out different from the last one, so they can skip redundant draws. The answer must err towards redrawing. Before the first render it must say yes. It must also say yes whenever the timelines place, move or remove something, any script or built-in runs, or a focused field's caret blinks.

Today Player::render draws the root and every loaded level into the target and keeps nothing about what it drew, apart from the view size. So a host cannot tell a frame that matches the last one from a frame that differs, and it has to draw every time. I want a cheap query, picture_changed(), that compares the scene as it stands now with the scene at the last render.

I can't keep a dirty flag set by every mutator, because display-list edits, goto_frame, timeline advances and script property sets are spread through the code. Any one I miss would leave a stale picture. Instead I compute a signature of the scene at the end of render and recompute it on each query. The signature walks each clip's display list: depth, instance serial, character, matrix, cxform, ratio, clip depth, blend, visibility, cache-as-bitmap, filters pointer, background, scroll rect when scrolled, and the clip's drawing pointer. It recurses into child clips up to kMaxNesting, which is probably as deep as the renderer itself goes. For edit fields I fold in whether the caret shows, using field_marks with caret_blink_on(), so a blink counts as a change. The root is hashed, then each level with its number.

Scripts can change things the hash doesn't reach, such as text contents, drawing API calls that mutate in place, or variables a field displays. Hashing all of that would mean mirroring the renderer. So I add a counter, runs, to the Vm, to be bumped whenever a code block, script function or deferred built-in runs, and fold it into the hash. It is coarse on purpose: any script activity forces a redraw. A clip with an enterFrame handler will always redraw, and that is fine. Bumping the counter in the VM's entry points still needs doing and checking, including host-initiated calls like an interval's.

For the hash itself I use an FNV-style fold with an extra xor-shift so neighbouring doubles spread out. Doubles go in by bit pattern through memcpy. Pointers go in as integers. Small fields are packed into one 64-bit word per group. A collision would only skip a redraw, and with 64 bits that is unlikely enough. The movie pointer goes in first, so a new movie always differs. If root_ or script_ is missing I return after that. In start() I clear rendered_, so the first query after loading says true no matter what the hash was. rendered_ also covers the state before any render at all.

The target size and the host's scale, align, quality and colour aren't in the signature. I'll say in the header comment that the host tracks those. I store rendered_scene_ after drawing but before the copy-out to a non-direct target. The early return for an empty target skips the store, which is right, since nothing was drawn.

Tests should pin down several cases. picture_changed is true before the first render and false right after it. It stays false across advances of a root stopped by its first frame's script. goto_frame to a frame that removes a clip makes it true, and so does going back and placing the clip again, since the serial differs. An enterFrame handler makes every advance a change. A one-frame script-free movie stays unchanged across advances until the host calls a global function through the VM, which must then report a change.